When the process is killed right after a download finishes, but before the caller has stored the completion, starting the same download again under its stored name downloads the file anew beside the finished one. The fix should make a restart recognise the file that is already there as finished, fetch nothing, and leave exactly one file. It should also clean up whatever marks the finish once the caller has stored it, deletes the task or starts it again.

Today a finish goes ahead without leaving any durable trace that the bytes on disk are complete. A restart under the same name therefore finds no usable resume state and fetches again under a new name. I want the finish to leave the resume record, `<name>.ztcfg3`, claiming every byte. A new start then takes the existing file as finished. That means building a record for a given RangeSet, so I am adding RecordOf. I also need to remember which record the finish left (finishedRecord_) and delete it through DropFinishedRecord once the caller is done with the finish. P2SP calls that method in its destructor, in Delete, and when Start is called again. For the record to be trustworthy, the data must be on disk before it is written. I plan to track unflushed_ bytes, start writeback early with StartWriteback, and fdatasync at the finish. The record's folder sync can wait until after the final rename, using the new syncFolder flag.

A test should kill the process on finish and then start again. It should expect an immediate Finished status, no new requests to the server, a single listing, and the record gone after DelResumeInfo. The existing resume test now has to call Delete before it checks the listing.